ImageSurface batches line drawing in a private queue, so code outside the class cannot force those pending lines onto the pixels before it reads or hands them on. Other code needs a way to flush the queued lines so that what it sees matches what has been drawn.

ImageSurface keeps up to kQueuedLines LinePiece entries in the mutable queued_ array with queued_count_. The class comment says they are drawn several at a time, when the queue is full and before anything reads or copies the pixels. DrawQueued() is the const member that does the flushing, but it is private. That leaves only the class's own members able to flush. Pixels() documents that it returns pixels without the clearing Cls may have deferred, and it probably does not flush lines either, so an outside caller has no clean way to get finished pixels.

I intend to move the DrawQueued() declaration into the public section next to Pixels(), leaving the queue and its comment as they are. The other way would be to make Pixels() flush by itself, but that changes what every current caller gets. A public flush leaves the choice to each caller. The callers in other files then need to call it before reading. A test should draw fewer lines than the queue size, call DrawQueued(), and check that Pixels() shows them. It should also check that a second call with an empty queue does nothing.